Exporting all pages takes over the page view. The view's shown page steps through every page of the book and each one is redrawn, so the view's recorded page and its state are overwritten. Drawing still lets pending events run between lines. On a long book this is slow and leaves the window open to commands in the middle of a drawing.

I want the export to compose pages away from the view and off the GUI thread. The view's page, screen and recording should stay exactly as they were. Every exported image must be identical to what the view shows for that page, including the title page, a printed page shared with the next sura, and dense screens.

Today SaveAllPages wraps the export in an ExportRestore guard. It sets view.Sura.Page and PageIndex to each page in turn, draws that page through the view, writes it out, and puts the shown page back at the end. The side effects show in the tests. After an export with an unknown extension the view's RecordedPage.Metafile is no longer empty, because the export went through the view's own recording. ShowPage builds its TRenderContext with ProcessPendingEvents, which is called once per line. A dedicated test counts those calls and checks that an OpenSura issued from inside one of them is refused while the book stays the same.

Pumping events in the middle of a drawing is a reentrancy hazard. Doing the whole export serially on the GUI thread is slow. My plan is to split a page into two steps. Recording is step one. It needs the view's layout, the neighbour cache and the decorations, so it stays on the GUI thread. It returns a self-contained snapshot per page index, a TPageScreen produced by a RecordPageScreen(index) on the view. Composing is step two: ComposePageScreen turns a snapshot into a QImage using only the snapshot and per-thread fonts. That step can run in a thread pool. ShowPage itself would use the same recordPage helper for the shown page, so the view and the export draw through one path.

I considered two alternatives the code suggests. One is to keep stepping the view through the pages. The other is to call ShowPage from worker threads. The first keeps the slowness and the mutation. The view is not built for concurrent use, so the second is out. With the split, ProcessPendingEvents can leave the render context entirely. Responsiveness then comes from running the work elsewhere, not from pumping events mid-line.

The edge cases are the pages with extra decoration. Page 0 draws the title header behind it through the backdrop. A printed page shared with the next sura carries that sura's title offset among its HeaderOffsetsY. The device pixel ratio must travel with the snapshot, so that a 2.0 screen composes to the same pixels and ratio as the view's bitmap. Recording a page must not move Sura.PageIndex or touch ScreenBitmap. An unknown extension should still compose the pages and write nothing, and the view's metafile now stays empty.

In the tests, the between-lines events test no longer has anything to hook. I am rewriting it around the Display handler. ShowPage(true) calls Display after composing, probably while the drawing guard is still held, so an OpenSura from there must still be refused and allowed again afterwards. The export-naming test now has to call ShowPage first, so that it has a screen cacheKey to compare against after the export.

The new tests pin three things. First, for pages 0 and 1 at ratios 1.0 and 2.0, the image composed in a QtConcurrent worker must equal the ScreenBitmap that SelectPage plus ShowPage(false) produces, ratio included. Second, recording must leave PageIndex at 1 and the screen's cacheKey unchanged. Third, for the shared page, RecordPageScreen(2) must carry exactly one header offset, and its composed image must match the view's screen. The naming test also checks that the export leaves Page, PageIndex and the screen key as they were.